Drawing the board costs more than it should. Every wolf frame is drawn as its full sprite-sheet rectangle, even though much of each frame is transparent and puts down nothing. Terrain pictures with no see-through texel are still alpha-blended. The top strip of high ground is drawn once per cell of its column, one copy over another. The vertex buffer is also built up from nothing every frame. The goal is to cut this wasted fill and allocation while keeping every pixel on screen exactly as it is now.

Today DrawBatch collects consecutive draws that share a texture into one vertex array and flushes them with default render states, so everything is alpha-blended. For an animated sprite, `animated` transforms the sprite's four corners and offsets their texture coordinates into the atlas, then emits two triangles covering the whole frame. Each batch owns its own vector, which is empty when the batch is created. I plan two additions to the batch. The first is a blend mode that is part of what defines a run. `setBlendMode` flushes only when the mode actually changes, and `flush` passes the mode in its RenderStates. The second is an optional lookup of each frame's opaque box, which lets `animated` cut the quad down before it is emitted.

To do the cut, I rebuild the frame rectangle from the sprite's own texCoords, using vertices 0 and 2 and rounding the size. I then ask the boxes for that texture and frame. A box with zero or negative size means the frame draws nothing, so I return early. Otherwise I place the corners at the box's edges in sprite space, run them through the same transform, and give them texCoords equal to the original corner-0 texel plus the same offsets. That way each pixel still samples the texel it sampled before. This approach only works if the box is in the frame's local coordinates, which probably matches how OpaqueBoxes builds it, but I still need to check that. When no boxes are supplied, or the lookup returns null, the behaviour stays as it is now.

The caller has to change too. MainView keeps a reusable vertex vector and passes it to the new constructor, which clears it but keeps its capacity. MainView also checks the ground textures for opacity once at startup and switches to BlendNone around the ground passes. If the high ground is opaque, it draws the strip once per column instead of once per row, and it restores BlendAlpha afterwards. A test should confirm that rendered output is pixel-identical with and without boxes, that an empty frame emits no vertices, and that a change of blend mode splits a run while a repeated mode does not.